The summary for a Table 1 row reads from a struct whose members carry the names of the form's controls, such as ComboBox13 and EditOikMM. Those names say nothing about the values they hold. I want the members named for what they mean, so the summary code can be read and checked without a map of the form.

Table1SummaryControls holds the texts that Table1SummaryLines reads. Its members copy the widget names one for one: ComboBox3 and ComboBox13 through ComboBox15, EditOT, ComboBoxKata, EditYearOfBirthEpikOik, and so on. The page class is already dropping those names for members like m_frontsOnStreet, m_blockNumber and m_ownerList. After that, nothing ties ComboBox14 to anything readable, so this struct should follow the same meanings. The four street combos become frontsOnStreet through frontsOnFourthStreet. EditOT becomes blockNumber, the Oik set becomes the plot* fields, EditTotalMM becomes buildingsArea and ComboBoxToWhomBelongs becomes owner. The comment changes to match.

I keep the field order and grouping exactly as they are. Any brace initialisation that fills the struct by position then keeps working, and only named accesses need editing. That means Table1SummaryLines and the page's refreshSummary, or whatever builds the struct, probably both need a look. The tests that read the summary text should show no change in the lines produced. That is what they should pin down: the same output, read through the new member names.